The thin separator lines between the header, the file list and the operation bar in the large-files view are ordinary frames drawn in the palette's Mid colour. The same kind of rule is built by hand in several other views, and the splitter handle is coloured the same way. The result is dividers whose colour is not tuned per scheme and looks off in dark mode. Every separator in the app should share one consistent, theme-aware appearance.

Right now LargeFilesView has a local helper, divider(), that makes a QFrame with HLine shape, Plain shadow and the Mid foreground role. It is used twice: between m_header and m_list, and between m_list and m_bar. The overview, the inspector and the content view each build nearly the same frame inline. The shared decision is "use palette Mid", which is too blunt a choice for a separator in both schemes. I want one reusable widget, a Divider in the theme folder that takes an orientation, so the colour rule lives in one place. It probably reads a dedicated divider colour from Colors and repaints when the palette changes. So here I delete the anonymous-namespace helper and the QFrame include, and construct new Divider(Qt::Horizontal, this) at both spots. Layout order and stretch stay the same.

The same swap has to happen elsewhere. The overview's inset file rule keeps its object name but should no longer need the fixed height of 1. The inspector rule is horizontal. The content view's rule is vertical. The splitter handle should take the same divider colour and refresh on palette changes. While editing refresh(), I rewrap the subtitle call to match the formatter. Tests should check that dividers get the expected colour under both the light palette and the app's dark palette.